The routine that writes one simulated measurement record has grown into a single very long body. It draws the sensor readings, fills the fixed fields, works out beam weights from orientation, models per-cell water and the boundary echo, writes velocities, amplitudes and correlations, then frames, damages and queues the record. This is hard to read, review or change one step at a time. I want the steps separated so each can be understood alone, while the generated files stay byte-for-byte identical for a given seed, because existing tests and comparisons depend on reproducible output.

Today writeMeasurement does everything inline. It advances the mean-reverting sensor walks, derives heading, pitch, roll, temperature, battery, pressure and sound speed, and computes the wave orbital velocity for non-average records. It packs these into MeasurementFields and writes the fixed part. It builds the earth-to-record rotation and the 15×3 beam weight table, fills cellE_, cellN_, cellW_, cellState_ and cellEcho_ against the surface or bottom boundary, writes the profile arrays, and finally frames the record and fills the pending-write entry. Every stage reads locals left by earlier stages, so no single concern can be read on its own.

The natural seams are the data handoffs. Everything the sensors produce fits in one small value: heading, pitch, roll, temp, battery, pressure, soundSpeed, and the waveU/waveW pair. I'll make that a Reading struct returned by a readSensors step. The rest then becomes functions that take what they need: fieldsOf turns a Reading into MeasurementFields, beamWeights fills the weight table, cellWater fills the per-cell member buffers, writeProfile writes the arrays, and closeMeasurement handles framing, damage and bookkeeping. writeMeasurement is left as a short sequence that reads like the record layout.

I could instead keep the locals and cut the body apart by passing long argument lists, or move the readings into members. A member would hide which step depends on which and keep stale values between records. A returned struct makes the dependencies explicit and costs nothing. Salinity and depthOfInstrument are only needed for pressure and sound speed, so they stay local to readSensors rather than joining the struct. closeMeasurement only needs the timestamp from the fields, so it takes f.time alone instead of the whole MeasurementFields.

The hard constraint is reproducibility. The random draws must stay in the same order. The walk updates, the battery noise and the pressure noise happen in one place now and must stay in that order inside readSensors. firstInSegment_ is read and cleared when the status word is built, and that has to move with it into fieldsOf. The call order in writeMeasurement must match the old flow: fixed part, then weights, then cell water, then profile, then close. writeProfile probably also draws noise per beam and cell, so it must keep running after cellWater, as before. The references to inst and env that used to be shared are taken again from d_ in each step that needs them, as local references or direct d_.instrument and d_.environment reads; the values are the same. beamWeights touches no state, so it can be const. The weight table passes by reference as float (&)[15][3], which keeps the fixed size visible.

Some branches need care. The downLooking flip of rows 1 and 2 of Q must survive the move, as must the pressure term that only adds 0.1·waveW when looking up. So must the rule that waveU and waveW are zero for average records or when wavePeriod is not positive, and the heading wrap into [0, 360) before the % 36000. Nothing outside the class should need to change, since all the new pieces are private.

A test should generate output with a fixed seed before and after and compare the bytes exactly. It should cover average and burst layouts, up- and down-looking instruments, a segment boundary so the first-in-segment status bit is exercised, and a damaged record. Any drift in draw order or a dropped sign flip would show up as a mismatch right away.